The filter that hides the offscreen platform's "This plugin does not support ..." warnings only takes effect when a main-window driver is built. Tests that build the test environment on their own still print these warnings. The filter should apply wherever the test environment is set up, so test output shows only real warnings.

Right now the MainWindowDriver constructor installs dropPlatformNotes once, through a function-local static, after it builds its TestEnv. The handler swallows warnings that start with "This plugin does not support " and passes everything else to the previous handler. Because the handler is installed only from that constructor, any test that creates a TestEnv without a driver still gets the offscreen platform's notes about size limits and raising windows. The shared step for every such test is constructing the TestEnv, so the anonymous-namespace handler, the saved previous handler and the run-once static belong in the TestEnv constructor, ahead of ResetAppState.

The driver builds its TestEnv in its initializer list, so it still gets the filter before anything else runs. That means the driver code can simply be deleted, not kept as a second install. The static initializer still runs once per process, so no handler chains onto itself. A check worth adding is a test that creates only a TestEnv, triggers a window operation under offscreen, and confirms that the platform note is dropped while other warnings still reach the previous handler.